Removing the last stage reads the stage folder's contents twice: once for the file list the form shows, and once more to decide whether the folder can be emptied and removed. If the folder changes between those reads, the editor can show one set of files and judge removal by another. If the first read fails, the file list is left pointing at the new folder while still holding the old names. The folder should be read once, and the shown list and the removal check should both come from that single read.

Today RemoveLastStage checks that the stage count matches the folders that testFolders returns, and that the last stage folder does not lead outside the test. It then sets form.File1.Path to that folder and fills form.File1.Names with disk_.listFiles(folder, form.File1.Pattern). Only after that does it call disk_.listFiles(folder, "*") and test each name with shell::isTemporaryName, to refuse a folder that holds anything besides pages and temporaries. That is two reads of one folder. The second read decides what happens to the files; the first decides what the teacher sees.

This causes two problems. First, the two reads can disagree if something touches the folder in between, so the file list and the removal check no longer describe the same folder. Second, form.File1.Path is assigned before the first listing. If that listing throws, File1 ends up half updated: the new path with the old names.

My fix is to read the folder once with the "*" listing that the check already needs, and then fill File1 from it. I set form.File1.Path only after that read succeeds, clear form.File1.Names, and keep each name for which shell::matchesPattern(name, form.File1.Pattern) holds. The check on isTemporaryName runs over the same vector as before, so the refusal rule itself does not change. I could have gone the other way and derived the check from the pattern listing, but that listing leaves out exactly the non-page files the check is there to catch. So the wider listing has to be the source. This fits the rest of the change, which makes List1_Click take folders from form.Dir1.Entries and makes Form_Load list the root once and pass that list on, instead of each step reading the disk again.

The part I need to verify is that matchesPattern filters the same way listFiles does with a pattern, including case and the order of the names, because the shown list must look the same as before. The "*" listing returns names in the same order that listFiles gives, and filtering keeps that order, so the list should come out identical. Temporary names that the pattern happens to match would show up now just as they did before; that behaviour should stay the same.

Separately, the editor's state member is renamed from state to state_, in line with the trailing-underscore members it already has, such as disk_ and dialogs_. Every use in this file changes, and so do the uses in the other editor sources. The declaration in the editor header probably changes too. forgetQuestion, cmdDelLast_Click and the end of RemoveLastStage differ only by that rename.

A test should use a fake disk that counts listings and check that removing the last stage lists the stage folder exactly once. It should also put a page and a temporary file in the folder, then check that File1.Names holds only the page and that the stage is still removed. A folder with another kind of file should still be refused. Finally, when the listing throws, form.File1.Path should keep its earlier value.